If the process exits while a flash check is still judging the picture on a background thread, that thread can keep running while static tables it relies on are destroyed at exit. The check should stop cleanly before teardown begins, so that quitting mid-check cannot touch freed state.

CheckFlashing resets check.cancel, sets the verdict to kCancelled and starts RunCheck on its own thread. RunCheck calls JudgeFlashingOfPicture, which maps through tables that are static objects. Nothing stops that thread when the process ends. If exit arrives mid-judgement, static destructors run while the worker may still be reading those tables. CancelFlashCheck already exists to stop a running check, so I need it to run at exit before any static object is destroyed.

I plan to register a small wrapper with std::atexit. A static object whose destructor cancels the check would not give the right ordering: its place among the other destructors depends on when it is built relative to the tables. A handler registered with atexit runs before the destructors of static objects that were already constructed when it was registered. So I register it lazily in CheckFlashing, just before the thread starts, when all those objects already exist. A stopsAtExit flag in RunningCheck makes sure registration happens only once. The flag is set only when atexit returns 0, so a failed registration is tried again on the next check. I still need to confirm that CancelFlashCheck is harmless when no check is running. A test should start a check, exit during it, and confirm the worker stops before teardown.